Each library exception class (time-stamp, OCSP, HTTP client) repeats the same copy constructor, assignment, destructor, default-message logic and stored description. That boilerplate should live once in a shared coded-exception base. The public interface, including GetDescription, must keep working unchanged for callers.

Today TspException derives from jexstd::JexException. It declares its own copy constructor, copy assignment and destructor, overrides GetDefaultMessage, and declares Clone and Raise out of line. It also keeps a private m_description with a GetDescription accessor. The OCSP and HTTP client exceptions carry nearly the same members, which suggests the logic is duplicated across libraries. My plan is to derive from certcore::CodedException and let that base own the description and the default message. TspException then keeps only its constructor, the static GetCodeDescription, and the two virtuals Clone and Raise, which must return or throw the most-derived type and so cannot move up.

I write Clone and Raise inline, and the implicit copy members cover the rest. Once m_description is gone, GetDescription has to come from CodedException. I still need to check that the base provides it with a compatible return type. I also need to remove the out-of-line definitions from the source file. The constructor still has to turn a null detail into an empty one and take its description from the table, with codes the table does not hold giving "Unspecified error". A test should cover the message, the description, a Clone followed by Raise keeping the TspException type, and the null-detail case.